Views can't hold keyboard focus today. A window has no notion of which view gets key input and edit actions like copy, and a view has no working way to take focus, give it up, or ask whether it has it. We want one view per window to hold the keys at a time. A view may only take them while it sits in a window, and only if the current holder agrees to let go. A view that leaves its window must lose the keys even if it would refuse, so a detached view never keeps focus.

Right now View only overrides nextResponder from the responder protocol, returning its superview, so the chain exists but nothing tracks a focus holder. The base Responder declares becomeFirstResponder, resignFirstResponder and isFirstResponder, and View needs real overrides. The window is the natural owner. It gets a weak pointer to the current holder, so a destroyed view doesn't linger. Its setter is private and only View, as a friend, can call it, which keeps the "old holder agreed" rule in one place.

becomeFirstResponder returns false with no window or when canBecomeFirstResponder says no, and returns true right away if this view already holds the keys. Otherwise it asks the current holder to resign and aborts on refusal. Only then does it install itself and call the new didBecomeFirstResponder hook. resignFirstResponder returns true trivially when this view isn't the holder. When it is, it honours canResignFirstResponder, clears the slot and calls didResignFirstResponder. I could have forced removal through resignFirstResponder, but that respects refusal, which is wrong for leaving the window. So subtreeLeftWindow, which already walks the subtree interrupting animations, now takes the old Window. It clears the slot directly whenever that window's holder is this view, and notifies it without consulting canResignFirstResponder. Both call sites, in attachSubview and removeFromSuperview, already have oldWindow and pass it through.

Tests should pin down several things: refusal outside a window, refusal for a view that can't become first responder, a clinging holder blocking a handover, and a normal handover logging resign before become. Removal should strip even a clinging view. Separately, canPerformAction should walk the chain, and performAction should default to false.